Several tests start the same work in parallel processes and check that each process succeeded. Today every one of these tests repeats the same hand-written fork, _exit and waitpid loop. That makes them long, easy to get subtly wrong, and hard to read. Each test should state only what one process does and whether it succeeded.

The master-store test forks six children per round. Each child builds a FakeClock and a RunLog, calls CreateMasterStore and exits 0 when CountMasterRecords gives a count of zero. The parent then waits for every child and checks WIFEXITED with a zero status. The history-creation test and the line-file test carry the same loop almost word for word. The line-file test writes from several processes at once. I want one shared helper in support/process_runs.h. It takes a count and a callable that receives the run index and returns a bool, and it reports whether every process came back true. Each test then wraps the call in EXPECT_TRUE.

The callable captures by reference, which works because fork copies the parent's memory. The helper has to leave the child with _exit so gtest teardown does not run twice. It also has to treat a failed fork, a signal or a nonzero exit as failure. Today a failed fork hits ASSERT_GE inside the parent's test. With the helper, that case has to fold into the returned false rather than being dropped silently. The round loop and the empty-file repair check after it stay as they are. The sys/wait.h and unistd.h includes probably become unneeded in this file too, but that still needs checking. The tests keep their current checks: in this file, each process must see zero master records.